The log box tests check two things separately. One is that the verdict line of a run stays in view and is announced after long last lines. The other is that a flood of later lines keeps the box within its bound and still holds the run's report, including after a language switch. The flood check only uses a trivial run that ends with a short verdict, so nobody confirms that a verdict following long output survives the trimming and the rewording. I want one scenario that covers the whole path: long output, then the verdict in view and announced, then kept through a flood and a language change.

Today there are two tests. aFloodKeepsTheBoxBoundedAndTheRunsReport starts a fixture without showing the window and plays once. The log file holds only "Finished execution...". It ends the launcher, waits for idle, then feeds 3 * LogBox::maxLines command lines of "--play pongN". The `kept` lambda then checks four things: the block count equals maxLines, the verdict marker "<49>" occurs exactly once, the log ends with the newest "<120 pong2999>" line, and the box's plain text matches the log with CRLF turned into LF. After that it adds a "Words" language by copying Markers.ini into Words.ini with square brackets, switches to it, and checks the same with "[49]" and "[120 pong2999]". Last, it sets an oversized text and checks that the tail is kept. theVerdictStaysInViewAndIsAnnounced shows the window, produces long last lines, and checks that the verdict's start lies inside the viewport and that accessibleDescription equals the verdict.

The gap is that the verdict used in the flood test is the easy one. It is short and comes after one short log line. The verdict that matters in practice comes after long output, and in that scenario it apparently starts with "<54 x". No test checks that this verdict is counted once and re-worded correctly after the box trims old lines. If trimming or the language rewrite mishandles long lines, for example by splitting or duplicating them, only this combined path would show it. Other files may need a matching fix in LogBox or the window's rewording, and that still needs a look.

Rather than build a second long-output run inside the flood test, I fold the flood and language steps onto the end of the in-view test. That test already has the window shown, the box pointer and the long verdict in place, so the follow-on checks run against exactly the state a user would see. The test then reads as one story, and I name it so it says the verdict stays in view, is announced and is kept. The comment above it merges the two old descriptions.

The `kept` lambda comes over unchanged. It captures by reference and takes its own `verdict` parameter, which shadows the outer verdict used for the accessibility comparison. That is legal and harmless here, but a shadowing warning might flag it. Renaming the parameter is an option if the build treats that as an error.

The expectations change from "<49>" to the prefix "<54 x", and to "[54 x" after the switch. Counting a prefix that occurs exactly once still guards against the verdict being lost or duplicated by trimming. The newest-line and plain-text-equality checks stay the same. The final oversized setText case still uses "<49>", since it is about one text that is longer than the box, not about a run, so it keeps its old values.

The combined test should pin down a sequence of states: the verdict in view and announced, then the bounded block count, a single surviving verdict, the newest line at the end, and box text identical to the log, both before and after the language switch. The long-text tail behaviour should stay pinned as well.